The packet framing in the protocol helper carries its own private big-endian routines for writing and reading the four-byte length prefix of each segment. The project already has shared encoding helpers for this, so the file keeps a second copy of the same logic, and the two copies can drift apart. The file should rely on the common big-endian coding for segment lengths, with no change to the bytes on the wire and no change to how packets parse.

Today the file-local appendLength writes a uint32 into four chars with the most significant byte first. readLength rebuilds it from four unsigned chars the same way. WritePacket puts the result into a prefix buffer of kLengthPrefix bytes ahead of each segment. ParsePacketSegment reads the prefix back and rejects any length above kMaxSegmentLength. The logic is correct, but it repeats what the project's base coding header probably already provides as templated encodeBE and decodeBE in the OVRE::Backup namespace. Keeping a local copy only means one more place to get byte order or shifts wrong.

I plan to include base/coding.h, delete both local helpers and call OVRE::Backup::encodeBE<uint32_t> and decodeBE<uint32_t> at the two call sites. I keep the explicit uint32_t template argument so the width always matches the four-byte prefix and never follows whatever type segment.length happens to be. I still need to check that decodeBE accepts the prefix buffer in ParsePacketSegment, since the old reader took unsigned chars. I also need to confirm that the shared helpers really are most-significant-byte first and write exactly sizeof(uint32_t) bytes, and that kLengthPrefix equals that size. Otherwise the wire format would quietly change.

A test should round-trip a packet through WritePacket and ParsePacketSegment. It should also fix the exact prefix bytes for a known length, for example one whose bytes all differ, so any byte-order change shows up. It should cover a zero-length segment and a length just above kMaxSegmentLength, which must still be rejected, including values with the top bit set.